Slide image conversion starts one worker thread per core the machine reports, even when the process is limited to fewer cores by taskset or a container. The extra threads oversubscribe the allowed cores. The worker count should match the cores this process may actually run on.

Right now ConvertSlideImages sizes its pool with std::thread::hardware_concurrency(), clamped to at least 1 and then capped by the slide count. That call counts every CPU the machine has. It ignores the affinity mask. Under taskset, or in a container whose cpuset is restricted, we still spawn a thread per host core. They all compete for a few allowed cores, which adds context switching and memory pressure for no gain.

I'll put the decision in a small helper. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when the call succeeds and the count is positive. If the call fails or the mask is empty, it falls back to the old hardware_concurrency value with the same floor of 1. This needs the <sched.h> include, so the code becomes Linux/glibc-specific. Other platforms would need a guard if they matter.

I'm not trying to honour CFS quota limits such as cpu.max, only the cpuset. That is probably what "container limits" covers here. A test should run the conversion under a one-core affinity mask and confirm the slides still convert, in slide order.